The comments in the decoder fuzz header are long and wrap at a narrow width. They repeat things that the sibling fuzz headers and entry points already say, or that the code makes plain. The fuzz sources are being tightened across the board, and this header should match: shorter comments at the wider line width, keeping only what a reader needs. Nothing the code does should change.

The header opens with a six-line block listing the promises every decoder keeps: no out-of-bounds reads, results within the input, and read-backs through the builder. The block also names the GoogleTest loops and the libFuzzer program that run the table. DecoderFamily and BrokenPromise carry multi-line comments too. The promise list belongs with the checks themselves, so I am cutting the header to what a reader of this file needs. That means which two programs run the table, what a family holds, and what BrokenPromise returns. I keep the reason for the exact-size heap block, that a read past the end hits the sanitizer's red zone, because that is the one non-obvious detail. I do not move text elsewhere or add new documentation, since the sibling files are being trimmed the same way.

Only comments change here. The declarations of DecoderFamilies, BrokenPromise, the QZR_KEEP macro and the struct fields stay exactly as they are. The one thing to check is that each shortened sentence still matches what the code does, for example that the checks run on a copy in a block of the input's exact size. No test needs to change, and the build and existing fuzz tests should behave as before.